Extreme whole numbers in the settings file can make the program misbehave. Examples are a new-paper position of the largest int, a default paper width of the smallest int, or a bar height and paper height both at the largest int. Arithmetic on these values can overflow, and the sanitizer build aborts when it does. Even where nothing aborts, a new paper can land far off screen or get an absurd size. The program should start with such a settings file, create the paper, and keep its position and size within sensible bounds.

The settings file lives in the program folder as ini.ini. Keys like self.ini_posnewx and self.ini_posnewy under [globalsetting] set where a new paper goes. default_paperwidth, default_paperheight and paper_bar_height under [setting] set its size. When these hold values at the ends of int, any sum or product on them can overflow. That is undefined behaviour, and under the sanitizer build it aborts the instance. I can't yet say which computations overflow. The code that reads and applies these settings still needs a look. Probably the fix is to clamp each value when it is read, not to guard every later use.

Before I touch that code, I want an end-to-end test that drives the real program the way a user would. The test is data-driven with three rows, one per dangerous combination. Each row writes the settings file into the runner's folder and starts an instance. A later start then runs with "/n bounded" to make a new paper and must exit with 0. Terminating the instance must also give 0, so a sanitizer abort shows up as a failing exit code.

Afterwards there must be exactly one paper file. Its record must have left and top with absolute value at most 32767, and width and height between 1 and 16384. On failure the test prints the header line so the bad values are visible. These bounds are what the test pins down. The clamping itself has to make them hold for every row, including the combination of a huge bar height with a huge height, where adding the two is the likely overflow.